The campaign level tests carry their own copy of the setup every demo-level test needs: a scratch directory with links to the scripts and data, the level mode registered, the app started, and clearing up afterwards. They also keep private helpers for running Lua, reading Lua globals, finding entities by name, tapping a key and passing the load screen. These copies drift from the shared versions and make the file longer than its tests. The file should rely on the shared demo-level fixture, and every test should behave exactly as it does now.

Today CampaignLevel derives from AppTest and does its own SetUp. It creates a ScratchDir, symlinks "scripts" and "data" from the current path into it, registers TsLevel::Make as the factory for TS_MODE_LEVEL and calls Start(). TearDown tears down the app before resetting the scratch directory. On top of that it defines Level(), Run() over TsScriptHost::DoString, Number() over GetGlobalNumber with a -1.0 fallback, an Entity() that walks the entity DB's list comparing names, Tap(), and PassLoadScreen(). All of this is generic demo-level plumbing rather than anything specific to the campaign, and the shared fixture header in tests/app probably already provides it. I'll switch the base class to DemoLevelTest and delete the duplicated code, which also lets the filesystem, memory, TsEntityDB, TsScriptHost, ScratchDir and AppFixture includes go.

The call sites then move to the fixture's names. Run becomes RunLua and Number becomes LuaNumber. Entity plus a cast becomes Named<T>, so dynamic_cast<TsCharacterObject*>, dynamic_cast<TsCollectibleObject*> and TsDoorObject::Cast all fold into one templated lookup, and the plain lookups use Named<TsEntity>. Before I rely on this I still need to check three things about the base. LuaNumber must return -1.0 for a missing global, because the Try Again test asserts that g_fallenLevel reads -1.0 after the reload, and that is only meaningful with the same sentinel. Named must return null for a missing name or a wrong type, because the ASSERT_NE and ASSERT_TRUE guards depend on that. Named must also skip entities that have no name, as the old loop did.

PassLoadScreen is the one place where the timing could change. The old helper pressed Space, ran one frame, released it, then ran two frames. I'll replace it with Tap(TsLoadScreen::kSpaceKey) followed by Frames(1, 100). If the shared Tap works like the local one did (press, one frame, release, one frame), the total matches the old two frames after release. I need to confirm that against the fixture's Tap before relying on it. Both places use the same pattern: the first load in Play() and the reload after Try Again. Play() keeps its own body: it requests the mode, waits, passes the load screen, checks the world and centres the pointer. This is because the pointer rule is specific to these tests.

I'm keeping the campaign-specific pieces where they are: Errors(), the pointer and click helpers, Member, Menu, StartMissionPlay, OpenVault and the guard list. The comment about the fixture's log owning the hook stays too, since it still applies. The shared fixture must create its own capture from the start, or Errors and the log.All() messages would come back empty.

Teardown order is an edge case. The old code shut down the app before removing the scratch directory, so the symlinks outlived the level. The shared fixture probably does the same, but I'll check, because reversing the order could leave the game reading scripts that are already gone.

No new test is needed. The existing ones are the check. The trader, objective page, mine, fallen party, tutorial and smith tests should all pass unchanged. In particular, the Try Again test has to show a fresh script state and the pointer staying in the middle of the window, which confirms the load-screen replacement and the LuaNumber sentinel both behave as before.